The randomized walk-equivalence test spreads its choice of "now" over five lines, one branch per line, which makes a short weighted pick look bigger than it is. The chain should be more compact while drawing exactly the same values.

The choice of `now` is a chained conditional on `where`, a value from 0 to 99. Below 75 it picks from 0 to 2'100'000'000. Below 87 it picks from 2'100'000'000 to 4'200'000'000. Below 90 it picks up to `comrt::crt_time_max`. Below 95 it picks from -400'000'000 to 40'000'000. Otherwise it picks near `crt_time_max`, offset by -80'000'000 to 40'000'000. Each branch sits on its own line. The comment above already explains the weighting, so the layout only adds height. I will put two branches on each line and leave the final fallback on its own line, aligned under the chain. This mirrors the tightening I am doing in the other trigger tests.

This is layout only. Every threshold, range and the order of the `pick` calls must stay exactly as they are. Otherwise the random sequence, and with it every case the test generates, would change. The test's assertions need no changes. A normal run of the suite that passes as before is enough to confirm nothing moved.